A sound is tied to the file path it was read from and owns its own speaker stream. That mixes catalogue data with playback state. A sound should be built from the WAV bytes alone and keep only its format, samples and timing. Playback to the speakers should be tested separately, against a real audio server.

Right now `Sound::fromWav` takes a path as well as the bytes, and keeps it in `path_`. `Sound` also holds a `SpeakerPlayer`, which it creates on first use, and it has `SpeakerOutput` as a friend. It hands out a `QAudioFormat` through `audioFormat()`. So the sound object carries speaker state and depends on Qt Multimedia, even though most callers only need samples and length. I am changing `fromWav` to take only the bytes. `Sound` will keep `WavFormat` and expose it through `format()`, and it drops the path, the speaker member and the destructor.

Every caller passes a path today, so each call site needs updating. That includes this WAV-writing test, which now hands over only `bytes`. Anything that read `path()` or `audioFormat()` probably needs a look, and the speaker output has to find its own stream some other way.

The sound tests should pin down rate, channels and bytes per sample, using `format()`. The new speaker test should check that each resource reaches a real server whole.